Sparse virtual disk images whose last grain table is cut short by the end of the file cannot be read. The table read asks for a full table's worth of entries. When that runs past the end of the file, the read fails and the sectors it covers come back as an error rather than data. Such truncated images should open and read normally. Entries that would lie beyond the end of the file should count as unallocated grains, which read as zeros.

Today GrainTable always sizes its buffer to header_.numGTEsPerGT entries of 4 bytes each. It reads that many bytes at the 64-bit byte offset tableSector * kSectorSize and returns nullptr if readAt fails. A table that starts at or runs past the end of the file, which happens when an image is truncated or written tightly, therefore fails completely. ReadSparse then takes the table == nullptr branch, flushes and sets status to 0. I want to clamp the entry count to what the file actually holds when handleSize_ is known (above zero). If the offset is at or past the end, the count is 0. Otherwise it is the smaller of numGTEsPerGT and (handleSize_ - offset + 3) / 4. That rounds a trailing partial entry up, so I need to check that readAt accepts a short final read, or decide whether to round down. A count of zero skips the read but still caches an empty table, which is different from a read failure. When handleSize_ is 0, the old full-size read stays as it is.

Since cached tables can now be shorter, two more things have to change. The cache limit must stay based on the nominal table size, not raw.size(), or a small or empty table would cause a division by zero or a huge limit. ReadSparse must also bounds-check tableIndex against table->size() and treat a missing entry as grain 0. Tests should cover a table cut mid-way, a table starting exactly at the end of the file, and a full table. In each case, sectors past the cut should read as zeros with no error.